In the fetch sort comparator, the local holding the result of comparing two stored values is called `order`. That reads like the requested sort direction, not a comparison outcome. Please rename it so the code says what the value is, with sorting behaviour left exactly as it is.

In `ManagedObjectContext::fetch` the comparator walks `sortAttributes`. For each one it converts both objects' values with `toStorage` and calls `Predicate::compareStorage`. It keeps the signed result in `order` and returns early when that result is non-zero, choosing `< 0` or `> 0` by the descriptor's `ascending` flag. When every attribute ties, it falls back to `m_id`. The logic is fine, but `order` sits right beside `ascending`, the actual sort order, so a reader can easily take it for the direction. I'm renaming it to `compared`, which says it is the outcome of a three-way comparison. This fits the same tidy-up elsewhere, where a vague `code` becomes `opened` and a test's `Result` becomes `ProcessResult`.

This is only a rename, so the comparisons, the early return, the `ascending` branch and the `m_id` tie-break stay the same. No new test is needed. The existing fetch sorting tests, covering ascending, descending, multi-key and tie cases, should keep passing unchanged.